When a merge script is stopped and the printing thread only notices the stop late, for instance on a busy machine or while a window repaints, the letter is charged for the whole wait. The fields after the stopped one are then told the letter's scripts have used their time, and they print nothing useful. A stopped field should cost the letter no more than its own budget, so later fields still run.

Today TActiveScriptSite::Evaluate charges the document's Allowance with the full wall-clock time since `started`. When an evaluation runs past its budget and is stopped, the time until the caller notices the stop is also billed. That delay depends on the machine, not on the script. A single stopped "Do: Loop" field can therefore use up the letter's shared budget, and the next field reports that the scripts are out of time. I plan to cap the amount passed to Spend at evaluationBudgetMs_. Shortening the wait itself would depend on scheduling and would not be reliable. The cap keeps the charge deterministic and leaves the reporting of the stop unchanged. Evaluations that finish within budget are charged exactly as before.

To test this, I'll use the existing ScriptClock(200, 500) fixture and hold the stop back with an 800 ms sleep through kor::SetScriptWaitPause, which is reset to nullptr on scope exit. That pause is longer than the letter's budget. Field A should print "Scriptfeil: Skriptet ble stoppet etter ", and field B, "text.Add 2", should still print " B: 2 ". The test needs the <thread> include for sleep_for.